When a save fails because a folder on the way does not exist, the error box gives only the system's "no such file or directory" reason. The user cannot tell which folder is missing, which matters most when several levels are absent or when the file goes onto removable media. The box should name the first missing folder after the reason. The status panel should keep the bare reason.

Today WhyNotWritable walks up from the target folder to the nearest one that exists. It then checks that folder's write access first and reports ENOENT only after that. So a missing folder under a folder only root may write comes out as a permission failure, even though the folder is missing for every user. I want to ask stat on the target folder itself and report its errno. ENOENT then means missing, a file on the way gives ENOTDIR, and a folder that may not be looked into gives EACCES. I also need a separate MissingFolder that finds the first absent folder on the way. A NamingMissingFolder would append ": folder" to the reason, but only when the reason is ENOENT and a folder is actually missing. A file missing from a folder that is there names none, and other reasons such as EIO stay as they are. Reusing the status text and decorating it only in the box keeps panel 3 equal to the plain reason.

The save paths for routes, tracks, the map page and this dest page probably all need to use the named form in the message box. In this test, the "no such folder" case gets a missing folder "nowhere", resolved through FilePath. The other cases keep the bare reason. The expected box text is the reason, then ": ", then that path, while Status(3) stays the reason alone.